The league-file tests and the league-pair tests each keep their own copy of the league file key and of the "Not a Valid project file, try another" message. The league-file tests also spell that message out a third time, and both suites write their own helper for creating a league file at a path. If the key or the message ever changes, every copy has to be found and edited by hand, and a missed one makes a suite fail for no real reason. Both suites should take these values and that helper from one shared place, and every test should check exactly what it checks today.

Today the league-file test file defines its own kKey at file scope. Its LeagueFileTest fixture, built on test::LeagueFileFixture, has a protected create helper that sets gLeagueFile to path(file) and calls CreateLeagueFile. DamagedFilesEndTheLoadWithTheirMessage declares a local notValid string with the loader's refusal message and repeats it across a long table of damage cases. ATruncatedFileIsRefusedWhereverItIsCut writes the same message out again as a literal in its QStringList. The pair tests hold their own kKey and kNotValid with identical text, and their create overload builds a test league and then sets gLeagueFile and calls CreateLeagueFile itself. So the key, the message and the create step each live in more than one place.

Nothing is broken at runtime. The cost is drift: the message is part of what users see, and if it is reworded, one copy stays behind and a suite fails with a misleading diff. The shared fixture header is already included by both suites, so it is the natural home. I'll put kKey and kNotValid there as inline const values in fixtora::test. Inline lets every test file include the header without getting duplicate definitions. In this file, using test::kKey and using test::kNotValid at namespace scope keep the short names, so the bodies that already use kKey stay as they are. The damaged-file table and the truncation test then refer to kNotValid instead of a local string or a literal. The notFound message ("File not found - Database copy") is used only in this one test, so it can stay a local.

The create helper moves up into LeagueFileFixture unchanged: it sets gLeagueFile to path(file) and calls CreateLeagueFile. I could have left each suite its own version, but the pair suite's version differs only in skipping path(). The fixture's own comment says path() leaves an absolute path as it is, and the pair tests pass path("club.tbl") in already, so sending their calls through the fixture's create should give the same gLeagueFile they set today.

One C++ detail needs care. When LeaguePairTest declares its two-argument create, that declaration hides the base class's one-argument create. So that suite needs a using-declaration for LeagueFileFixture::create, and its overload can then just build the league and call create(file). LeagueFileTest declares no create of its own, so it inherits the helper directly with nothing further to do. Its alter helper and the rest of its fixture stay as they are.

Other shared-helper cleanup is probably moving at the same time, for example the PDF page counting in the printing and journey tests and a busy timeout the fixture resets in TearDown. None of that touches this file, but I'll check that the fixture header still compiles cleanly for every suite that includes it.

For verification, this file's tests should behave exactly as before. Every damaged-file case should still expect the same message. The truncation sweep should still expect a single message. Files made through create should still load with the key. If all of these still pass after the move, the shared values match the old copies, which is the whole point. No new test is needed.